Two problems in outgoing invoices. First, the new-year numbering check is backwards: saving the first document of a year as number one shows "Attenzione, i documenti nel nuovo anno devono iniziare con il numero uno.", while a year starting at number two gets no warning. The warning should appear only when the year's first document is not number one. Second, a deferred invoice made from a delivery note takes the goods out of the warehouse again, so stock drops twice. Only the delivery note should move the stock. An immediate invoice should still move it.

The current tests in `controllo_inizio_anno_e_risalvataggio` record the faulty behaviour. They build a one-row order with number "1" dated 05/03/2015 and expect the year-start warning from `controllo_fattura`. That is the wrong way round. The warning text tells the user that documents in a new year must start at number one, so it should fire when the first number of the year is something else. The condition in the check probably compares the number against one with the wrong equality or inverts the result. I will fix that comparison and not touch the message text, which the test checks word for word.

I will rewrite the test so it pins both sides. With number "2" as the first document of 2015, the check must still pass `v.ok()` and return exactly that one warning. Switching the same data to number "1" must give no warning at all. The existing re-save case stays as it is: after `documento` stores number 1 dated 2015-03-05 with key "K", checking again must produce no warnings and no duplicate error.

This fix has a side effect on `salvataggio_con_guasto`. That test expects two messages, and its comment says they are the year-start warning followed by the failure. With the check corrected, the save there no longer triggers the spurious warning. The expected count becomes one, and the last message is still the critical failure text. I should look at other tests that count shown messages or expect that warning, since they probably depend on the old inversion too.

The stock problem lies in how outgoing documents post warehouse movements. Every document with a `magazzino_uscita` column is probably treated as taking goods out, whatever its type. A deferred invoice comes after a delivery note that has already moved the goods, so it must not post again. An immediate invoice has no delivery note behind it and must keep posting.

Excluding the deferred type from movements is more precise than clearing its warehouse column. The column can stay set for reference while the stock calculation ignores it. A new test, `fattura_differita_senza_magazzino`, should create one article. It then issues a delivery note (type 2) and a deferred invoice (type 11), each with one row of quantity 10 from warehouse 1, and asserts that stock is -10. Adding an immediate invoice (type 1) must bring stock to -20. The test needs the giacenza header from articles for the stock calculation.